When a control is larger than its back buffer, which is bounded by what can be shown, scrolling it leaves garbage. Pixels that scroll in from beyond the buffer were never painted, but they are not reported as uncovered, so nothing repaints them. Every area that scrolls into the buffer without held content should be repainted.

Right now ScrollWindowEx computes `dest` as `area` shifted by dx, dy and clipped to `area`. It then shifts the buffer pixels with moveBufferPixels and sets `uncovered` to `area` minus `dest`. That only works if the buffer covers all of `area`. But back buffers are capped at what can be shown, so a huge control has a buffer much smaller than its bounds. For part of `dest`, the source pixels lie in `area` but outside `b->image.rect()`. They get moved in as whatever the buffer happened to contain, and since they are not in `uncovered` they are never repainted.

I keep the logical region handling the same and only enlarge `uncovered` when a buffer exists. With `shown` as the buffer rect, I add the part of `dest & shown` that is not covered by `(area & shown)` shifted by dx, dy. That is the set of visible destination pixels whose source was not held. I do this instead of clipping `area` to the buffer because `area` also drives how the pending `invalid` region moves, and that must keep working in control coordinates.

The test should use a control with extreme bounds, near the int limit, scroll it, and check that the strip moved in from beyond the buffer is repainted. It should also check that the buffer is still sized to `bound`.